When prepare is called while the render thread is in the middle of a build, prepare first waits for that build to finish. A variant or scale request another thread posts during that wait is silently lost: once prepare completes, the engine holds prepare's own request instead of the newer one. A word posted while the first voice builds already survives, so this is a gap in that guarantee. A request posted at any point after prepare begins should win, and the engine should build that variant as a fresh voice with no past.

Today prepare calls shutDown first and only then reads request into seen. Later it uses seen in an exchange, so a word posted after that read survives and one posted before it is treated as stale. But shutDown can block while the render thread finishes a build. Any word posted during that block is already in request when seen is read, so it looks old and prepare's own word overwrites it. The fix is to take the snapshot before shutDown, so the window in which a foreign word survives starts when prepare is entered. I still read it with acquire. Moving it above the sample-rate check also means that on the invalid-argument path the read is simply unused, which is harmless.

For the test I need to catch prepare while it waits inside shutDown. The test inspector gets a quitting() accessor that reads engine.quit with acquire. The test arms the gate, posts a word so the render thread enters a build, and then starts prepare on another thread. It spins until quitting() is true, posts kOtherRoom, releases the gate and joins. It then checks that request still holds kOtherRoom's word, that a second build happens with kOtherRoom as the variant, and that the build has no past.

The failed-voice test also needs firming up. A failed convolver no longer waits for its tail, so the chunk that fails must already find its tail frames there, however slow the worker is. I run 16896 frames rather than 16000 and hold the tail before marking the convolver failed. Probably holdTail needs checking against the convolver's current test hooks.